Reading and writing a whole word in the solving grid still works on raw coordinates and a direction against the window state. It has to check bounds and direction itself, and it treats each cell as a single byte. The puzzle now keeps its clues and per-cell entries in the puzzle model itself, so these helpers should take a word of that puzzle and write into it. Accented letters typed as Windows-1252 bytes must be stored as proper characters and read back as the same bytes. A "*" in a word should simply leave no letter.

Today parolaDaInserimenti takes the state, a column, a row and a direction, and returns the entries along that run with dots for empty cells. scriviParola takes the same coordinates and writes a string into the cells. When the string is too long, the surplus is cut at the black cell. When it is shorter, the remaining cells keep what they had. A blank leaves no letter, and a "*" is refused because it would blacken a white cell. Because the callers pass bare coordinates, the function also has to ignore positions outside the grid and directions that are neither across nor down. The tests pin that down with column 27 and direction 3.

That shape no longer fits. Elsewhere the puzzle is becoming a cruciverba that owns its clue lists, and each cell entry is now text. Writes carry strings like "Y", and an empty string erases. A word can be looked up from a start cell and a direction, and that lookup already carries its cells. So I want both helpers to take the puzzle and that word. The word's cells define exactly where to read and write, and the bounds and direction guards become unnecessary. The caller that looks up the word deals with "no word here", so the outside and no-direction cases drop out of these tests.

The encoding matters now that an entry is text. The dialog and the old code exchange Windows-1252 bytes. Writing "\xc8" has to store È as a real character, and reading the word back has to give "\xc8" again, so the conversion happens at this boundary in both directions. I also want "*" to behave like a blank and leave the cell empty, rather than being a special case that is refused. Letters are no longer single chars, and a black cell is part of the grid structure, not an entry.

The test should build the known puzzle with two rows of entries. It reads the across and down words with dots. It writes "NOI" into a two-cell word to show the cut, and "Z" into a longer word to show that the other cells are kept. It then writes "C *\xc8" down from the corner. Finally it checks the whole entry grid once, expecting "È" in the last row, and checks that reading that down word returns "C..\xc8".

The update-cycle test that lived beside these tests built on the old state and file paths. Dropping it here means its coverage has to live somewhere else. I still need to look at where cicloAggiornamento is exercised after the model change. The dialog, navigation and verification tests also move to the new model and per-cell strings, so their helpers need to match the same word-based calls.